Importing ABC tunes drops or misplaces much of what a musician writes. Chord symbols and annotations in quotes ("G7", "^fine", "_under", "<(", ">)", "@x,y") do not appear at their notes. Words lines (w:) are not set syllable by syllable under the notes, and W: words are treated the same as w:. Endings written "1.2" or labelled in words ("last time") are not numbered or labelled right. A [| opening the music stands before the clef. Tempo marks are too small and can overlap. Imported tunes should read like the printed source: texts, lyrics, endings and tempo all in their proper places.

Today the command reader sends both 'W' and 'w' through one branch that tags the value "LYR", so words meant to stand apart from the music and words meant to go under notes cannot be told apart later. I need to split them: 'w' keeps "LYR" and 'W' becomes its own tag, so the transfer can align only w: lines to notes. The rest of the work is in the transfer to the staff, which needs per-voice state for sung notes, for how far the current words lines reach, and for the verse count, plus collections of syllables and quoted texts with their voice and time.

The syllable rules follow the ABC standard. Each syllable goes to one sung note of the music before the words line. Rests and grace notes take none. A hyphen splits a word, '_' holds the syllable over the next note, '*' skips a note, and '|' jumps to the next bar. A w: line right after another is the next verse of the same notes, and '~' is a space inside a syllable. A tied pair takes no syllable of its own, so "B- B" with "three_" gives the held form on the first B and an empty cell on the second. The cell form I want is '^' for an inner space, a trailing '-' inside a word and '_' for held, with an empty cell where a note gets nothing. Counting sung notes per voice, instead of re-walking the stored signs, keeps grace notes and rests out without extra work. Two music/words pairs in a row must continue the count, not restart it.

For quoted text, a plain chord name belongs in the chord-name line of its bar. When the note reaches up into that row, as a' does, the name is better placed as a free text over the head. Annotations go by their first character. '^' goes above the staff and '_' below. '<' and '>' sit beside the head with a side offset, and '@' is an explicit position. A ';' splits one quoted text into several that keep the first part's place and stack downward. That way "G7;^fine" yields a chord cell plus an annotation. I plan a cap on how many texts a tune may hold so a huge file cannot grow without bound, and a point size for these texts.

Endings: "1.2" should read as passes 1 and 2. A worded ending after numbered ones takes the next pass, so I track the passes of the last ending. It is labelled with its words, while numbered ones keep their number label, "$[$#". A [| at the very start of the music should use the placement after the clef, key and meter, where a repeat start goes. Inside the music it stays at the bar's start.

Tempo marks need a real point size and a box that holds their words, set over the top line. When the header and the body both give a Q: at time 0, the two must stack rather than overlap.

Tests should pin each of these: the rupture strings for the new ending forms and their labels; the placements of the two heavy-light starts; the tempo size, box height, height over the staff and non-overlap; each quoted text's time, cell or free status, vertical bounds and side offset; and syllable strings per verse, including W: giving none. A page-level test should check the drawn texts really land above or below the staff lines.